Building a syntax tree node from a payload currently routes through the node variant's converting constructor. That can pick an unintended alternative, or fail to compile, when a payload type converts to more than one alternative. It also adds an extra move. Every node must hold exactly the payload type it was built from.

Right now make_node takes the payload by value, wraps it in a temporary NodeData(std::move(payload)), and hands that to the Node(NodeData, uint64_t) constructor, which moves it again into data. The step that worries me is the temporary. It relies on std::variant's converting-constructor overload resolution. If some alternative is implicitly constructible from another payload type, the variant may hold the wrong kind or the call may become ambiguous. Each payload is also moved three times. Since make_node already knows T exactly, I'd rather name the alternative directly with std::in_place_type<T> than coerce the variant afterwards. I also keep the existing NodeData constructor so any direct callers keep working.

I'm adding a Node constructor that takes std::in_place_type_t<T> and the payload, and builds data in place. T is deduced from both arguments. make_node passes an rvalue of the decayed T, so both deductions agree. A T that isn't a variant alternative now fails at compile time, which is the behaviour I want. A test should build one node per payload kind through make_node and check with std::holds_alternative<T> that the stored alternative matches, including any payload types that convert to each other.